The road matrix can only measure the length of the shortest road, in metres, kilometres or miles. Users who plan routes by time want cells that hold the travel time of the quickest road, in seconds, minutes or hours. They choose this with --cost time, and the speeds come from the defaults or from a --speeds file. Messages and the summary should name what the cells measure. A coarse unit can quietly turn short positive costs into 0. The user should be told how many cells this happens to, with advice to pick a smaller unit. If every cell off the diagonal rounds to 0, the run should fail.

Today fillCells takes the shortest lengths between snapped vertices from shortestLengths. It divides each length by the unit's base in metres and rounds to a 32-bit cell. It throws for the first unreachable pair unless an unreachable value is set. It also throws for the first cell too large to fit, and tooLargeMessage advises the larger units of the same cost. The graph is read with only the travel mode, so its arcs can only be lengths. The messages say "road distance" throughout.

The graph reader now takes the whole RoadSettings and weights the arcs by what the settings measure. So computeRoadMatrix passes settings to readRoadGraph and calls leastCosts instead of shortestLengths. In fillCells the values become costs, whether metres or seconds. The divisor is still unitRow(settings.unit).base, which I take to be metres for distance units and seconds for time units. I keep that one division rather than branching on the cost, because the graph already carries the right quantity.

Messages have to stop saying "distance". I use costRow(settings.cost).phrase for the wording and give tooLargeMessage the settings instead of only the unit. The helper that lists larger units becomes otherUnitNames(unit, larger). For the smaller direction it reverses unitsOf(cost) and walks from the unit onward. That gives the next-smaller unit first, the same way the larger list begins with the next-larger unit. Reversing the list is simpler than writing a second loop.

The new issue is rounding to zero. Hours are coarse: a trip of a few minutes rounds to 0, which reads like two nodes at the same place. I count positiveCells, the cells whose cost is above 0, and among those the ones whose rounded value is 0, in summary.zeroCells. Cells where a == b have cost 0 and are not counted, and neither are real zero-cost pairs. Infinite costs hit the continue first and never reach the counter. A too-large cell rounds to nullopt, and nullopt is not 0, so it does not count as a zero cell. The order of checks matters. The unreachable and too-large errors still come first, and the all-zero error only fires if positiveCells > 0 and all of those rounded to 0. If every node sits on one road vertex there are no positive cells, so nothing is thrown and the result is a valid zero matrix. A matrix where only some cells round to 0 is not an error. For that, zeroCellsWarning builds a sentence with singular and plural forms, plus the advice from smallerUnitAdvice. It is worth checking that the callers print this warning when zeroCells > 0, and that RoadSummary really holds a zeroCells field that starts at 0. The summary text also gains the cost phrase with its unit, and ends with the count of cells rounded to 0.

Elsewhere the CLI needs --cost, --speeds, and a --unit check against units of both costs. Something probably has to check that the unit matches the cost and pick the default unit, minutes for time. The loader reads a speeds file into settings.speeds.

Tests should cover several things. Each time unit must round east and west separately where maxspeed:backward differs. Time must take the quicker road while distance takes the shorter. A speeds override must change the answer. A coarse unit must produce the all-zero error with the advice to choose a smaller unit. A partial case must produce the right zeroCells count and warning text. The too-large message must use the time phrase.